Pressing Enter in the text field of one of the optional-features dialog's editable boxes should work like clicking OK: accept the dialog, store what was typed, and add nothing to the box's list. Also, pressing OK when no byte actually changes should leave the document's image alone and not mark the document modified. Otherwise the user is told there are unsaved changes when none were made.

The typed-text test in this dialog's suite assumes Enter does not close the dialog. It types "12.5K" into Step and presses Return, types "loud" into VoxGain and presses Return again, checks that neither list grew (Step stays at 5 entries, VoxGain at 17), and only then clicks Ok before checking bytes 0x1FE0 and 0x1FE4. I want Enter in a line edit to act as the default button. That means the Return after Step would already accept the dialog, so I drop it and type into both boxes first. The Return in VoxGain's line edit then becomes the accept, and the test asserts that result() is QDialog::Accepted. The byte checks, 3 and 0xFF, stay as they are. The list counts still have to hold, because Enter must not let the combo insert the typed text as a new entry.

The second need is a no-op OK. I pin it with a new test that compares document.image() before and after and also checks isModified(). It first sets 0x1FE4 and 0x1FE7 to 0, probably so that those index bytes decode to an existing entry and write back unchanged, rather than going through a fallback that would rewrite them. On the implementation side, OK should probably change the document only when some byte really differs. Some test cases for the field tables and model entries are being removed or reshaped in other files at the same time; I still need to look at what those tables now expose.